In a long form stacked in a StackScrollView, moving through the fields with Tab does not work as it should. Any scroll counts as the user's, even one made in code, so the stack's own scroll to reveal a field can end the editing that just began. Tab should visit the fields in the order they are stacked, not the order they were made. Each field that takes the focus, including the first one reached from outside the stack, should be scrolled so its caret is visible, and its done bar should stay showing. Only a scroll the user makes should end editing.

Today StackScrollView emits `scrolled` and takes the focus away from the field being edited on any change of the vertical scroll bar. The existing test states this: after `verticalScrollBar()->setValue(100)` it expects `scrolled` to be 1 and the field to have lost focus. That behaviour is acceptable while nothing scrolls the stack except the user. It goes wrong once the stack has to scroll itself, and a form stacked taller than its viewport needs exactly that. When Tab moves to a field below the fold and the stack scrolls it into view, the same signal would fire and end the editing the Tab just started, hiding the done bar.

So the first change is to count only user scrolls: wheel, drag and key scrolling. A programmatic `setValue` should not count. The scroll bar's `valueChanged` is probably what drives this now, and it cannot tell the two apart. The scroll bar's `actionTriggered` fires for user actions. Watching wheel events on the viewport is another route. Before I rely on either I need to check that a wheel notch over the viewport really goes through one of them. I would rather filter at the source than set a guard flag around every place that scrolls in code, because a flag breaks as soon as some other code scrolls the stack.

The second issue is Tab order. A form lays out its fixed parts in the window first and stacks them after fields it makes later. Qt's default tab chain follows creation and parenting, so Tab probably wanders in a different order from the one on screen. When a view is arranged, the stack should link it into the focus chain after the previously arranged view. This probably belongs in `addArrangedView`, with `setTabOrder`-style chaining. The views can be compound, or can hold focusable children, so the link should probably go from the last focusable widget of the previous view to the first of the new one. That part still needs a look.

Third, whenever focus lands inside the stack, by Tab or from outside, the stack should scroll so the caret is in the viewport. Showing the top of the widget is not enough for a tall `QPlainTextEdit`. The caret rectangle can come from `inputMethodQuery(Qt::ImCursorRectangle)`, be mapped into the widget the stack scrolls, and be passed to `ensureVisible` with a small margin. This scroll is made in code, so with the first change in place it leaves editing alone and the `DoneBar` stays visible. Reacting to the application's focus changes, not to the fields themselves, covers fields the stack did not create and the case of entering from a button outside.

Edge cases: a field parented elsewhere and reparented by `addArrangedView` must still join the chain in stack order. Tabbing into the first field when the stack is already at the top should not scroll at all. Shift+Tab should mirror the forward order, which falls out of the same links.

The tests should pin this down. In the existing stack test, a `setValue` must leave `scrolled` at 0 and the focus in place. A wheel notch must then move the bar past 100, emit `scrolled` once, and clear the focus. I would also drop the leftover `qWarning` debug print there. A new test should build fourteen mixed line and plain-text fields of fixed size, each with a `DoneBar`. Half of them are made under another parent and stacked in an order different from creation. The test waits until the content is more than twice the viewport's height, then tabs from a button before the stack. For each step it asserts that the expected field has focus, its caret rectangle lies inside the viewport, and its done bar is visible. At the end the scroll value must be above zero. Tabbing in again from the button must land on the first field, with its caret in view again.